When a configuration block holds a very large number of links (tens of thousands), starting the browser window takes minutes, because the value of every link entry is looked up by searching the whole list again. The start should be quick even with lists that large. The link buttons must come out exactly as they do today: each entry takes the value of the first entry of its name, with names compared regardless of case in every alphabet. An entry without "=" takes the value of the first "=value" entry, even one that comes later. Blanks stay part of the name.

Today LinkButtons walks the link list and, for each entry, takes its caption with EntryName and calls ValueOf(links, caption). That search scans the list from the start every time, so the cost grows with the square of the list length. A block of tens of thousands of links is enough to make the start very slow. The address and icon are then split off the value with TakeField on "," and TextToInt, and that part is fine.

I plan to build, before any lookup, a map from each name's lowercased form to the index of the first entry with that name and an "=". Each button then finds its value with one map lookup and EntryValue. The index must be complete before the lookups start, so I can't fill it while producing buttons. An entry without "=" looks up the empty name, and the first "=value" entry may come after it. The key has to be LowerCase of the raw name, not a trimmed form, so that " A" and "A " stay distinct from "A". I rely on LowerCase keeping every character's position, so that equal keys are exactly the names SameName treats as equal. That holds for ASCII, but I need to check it for Greek, Cyrillic and accented letters.

Since the risk is the index drifting from what ValueOf finds, the test should state the expected buttons and also recompute each entry with ValueOf, TakeField and TextToInt, and check that they match. The test file then needs support/fields.h and support/values.h. The cases should cover:
- later entries of a name in other case, including "mail=" with an empty value, which must still take the first value
- Σ/σ, Ж/ж and É/é
- a bare "plain" that takes "=first,2" from after it, and an empty entry after that which takes it too, with a second "=second" ignored
- leading and trailing blanks in names
- a value containing "=" and extra commas ("a=b,3,4" gives address "a=b", icon 3)
- an empty list

The test should also assert that there is one button per entry.

Separately, the window side should avoid making link buttons at all while the link bar is hidden, and fill them when it is shown. That is GUI work with its own tests. This unit test only pins down that the faster lookup gives the same answers as ValueOf.